The trend-chart benchmark source does not follow the project's formatting rules. The benchmark header sits in the middle of the Qt and standard includes, and one counter statement is wrapped differently from the formatter's output. The file should be brought in line so formatting checks pass and later edits produce clean diffs.

Right now the trend-chart benchmark includes benchmark/benchmark.h between the QPixmap and cmath includes, so it is sorted in with the Qt and standard headers. The per_point counter in BM_AddPoints breaks after the assignment, with the whole Counter call on the next line. Neither is a behaviour problem. Both are just formatter drift. Other benchmark files probably have the same drift, and the bench chart benchmark looks like it is getting the same reformatting, so I will handle this file the same way and keep them consistent.

My approach is to run the formatter rather than hand-place lines. That moves the benchmark include into its own group at the top, separated by a blank line, and re-wraps the counter as one Counter call with its arguments on a continuation line. The counter's value and its kIsRate | kInvert flags stay exactly as they are, and so does the BENCHMARK registration. A test only needs to confirm that the file builds and that the benchmark still reports the same counter. Nothing functional changes.